The image preview callback for the open-file dialog carries hand-written create and destroy overrides. They only set its widget, picture and label pointers to null and forward to the base class. Other classes in the codebase are dropping this kind of boilerplate, and this one should match them. Its fields should be initialized and torn down the same way as everywhere else, with no change in preview behaviour.

Today kxImagePreviewCB::create calls the super create, then nulls widget, picture and label. destroy does nothing but forward to the super. The three pointers are plain members in the header. The comment says they stay null until getPreviewWidget and that the widget tree owns them once the widget is placed. Other classes now describe their members in a FIELDS macro and call kxFields_create/kxFields_destroy instead. So I move these three into a kxImagePreviewCB_FIELDS list marked CHILD, keeping the ownership comment there. Then I drop the create and destroy overrides from the METHODS list and from the source file. kxTextFileDialogCB gets the same treatment.

The edge case is ownership. CHILD has to mean the field starts null and is not released by this object, because the widget tree owns it. Otherwise a teardown after the widget is placed would free it twice. I still need to check what CHILD does in the fields machinery. The slotFileSelectionChanged label call only gets reformatted. A test should check that a fresh callback has null widget, picture and label, that getPreviewWidget creates them once, and that destroying it after the widget is placed doesn't release them.